The kit snapshot test carries its own fixture, which resets the shared kit state and points the resource bundle at the app's resources around each test. Other kit tests probably need the same setup. I want a single shared fixture so these tests stop repeating it and cannot drift apart.

Right now KitSnapshot derives from ui::UiTest and overrides SetUp and TearDown. SetUp calls c::resetForTesting and sets core::Bundle's resource path to QUILLORA_RESOURCES_DIR. TearDown clears that path with std::nullopt and calls c::resetForTesting again. That handling of the bundle path is why the file includes ProcessInfo.h. The logic is generic to any test that touches the kit's fonts, palette or drawn images, so copying it into each test file invites mismatches, for example a test that forgets to clear the resource path. I'll move it into a KitTest base class in ui/tests/KitTest.h, keeping the same ordering: UiTest setup runs first and its teardown runs last.

KitSnapshot then becomes an empty subclass. The UiTest.h and ProcessInfo.h includes come out of this file, since the new header should carry what the fixture needs. The test body stays as it is. The build also has to compile the new header into the test target and supply QUILLORA_RESOURCES_DIR there. The existing golden snapshot should still match unchanged, which confirms the shared fixture behaves the same as the old one. I should also check other kit tests that might move onto KitTest.